The plot window only draws a flat, square top-down plot. Operators want to look at the toolpath from the front, side or at an angle, fit the whole program in view, and hide rapid moves. A click on the path should pick the matching program row, so a run can start from a place chosen in the view.

The controls struct holds Picture1 as a gcode::PlotWidget. The layout builder wraps it in a SquareHolder, which keeps it square and centred with a fixed minimum size. The run controller erases it at the start of a run, and on resume it shifts the plot pen by how far the machine moved. That widget only knows a single top projection in pen coordinates. So I am replacing it with a gcode::ToolpathView that works in machine millimetres and can project the path several ways. Fixing up PlotWidget would keep the pen bookkeeping that resume already needs to correct, and a real 3D view does not fit into it.

In this header I swap the forward declaration and the Picture1 type. I add four view tool buttons plus Fit and a Rapids checkbox, so the builder and MainForm can wire them up. Several things have to change with it. The SquareHolder goes, because the view now fills the frame. The four side buttons are auto-exclusive and need to follow the view's ViewChanged signal. Row picking has to run both ways between the view and Grid1. The Command1 and Command2 handlers still call SetLogicalSize, so ToolpathView needs to keep that call, or those buttons need a look. A test should pin down that a RowPicked row becomes the table's current index, that the table's current row reaches SelectRow, and that the Alt+1 to Alt+4 shortcuts select the matching side.